The Set command builds every message box by hand: its information notices, its error reports, its yes/no questions and the handling of a box that closes with the window, the double-byte path question, and the writing of the path file with its error report. Other commands, such as Move folder and the recovery of an interrupted Set, need the same steps, and separate copies can drift apart in title, icon or answer handling. Set should share these steps with the other commands while its behaviour stays exactly as it is today: the same questions, the same answers honoured, and the same path file contents.

Today `RelocateProfile` talks to `Ui::MsgBox` directly. Information notices use `kMbOk | kMbIconInformation` under `kFriendlyTitle`. A `PlatformError` is shown with its `Describe()` text under `kToolTitle`. The two questions use `kMbYesNo` and compare the raw result against `kIdYes` and `kIdNo`. A local `WritePathFileOrReport` takes a vector of lines, and the no-profile branch gets those lines by building a whole `MakeSetPlan(context, true)` just to read `pathFileLines` from it. The double-byte question is inline: `NeedsRelativeForm(setting)` decides whether it is asked, Yes calls `ui.EndNow()` and returns, any answer other than No returns, and No goes on with the relative form. The chosen form travels as a bool.

Move folder and the recovery code repeat the same notice and question patterns. The end-to-end test already puts Set and Move folder side by side when the window closes during a question. So I am moving these steps into one shared place under commands, used by every command: a notice, an error report, a yes/no question with a three-way answer (yes, no, or no answer), the choice of path file form, and a path file writer that reports its own failure. Each step is small, but the rules around it are easy to get subtly wrong: 0 or IDCANCEL counts as no answer, and Yes to the double-byte question ends the tool. Keeping those rules in one place is the point. I am replacing the bool with a `PathFileForm` enum so call sites say which form they mean. `MakeSetPlan` takes the enum as well, and `set_transaction.h` has to pull in the header that defines it.

Some things should not be shared. The failure box for a copy or swap keeps the error icon under `kFriendlyTitle`, unlike the generic error report, which uses `kToolTitle`. So that box stays local; I rename it `ShowFailure` so it is not mistaken for the shared report. `ShowSuccess` and the `kOldLeftBehind` message simply become notices.

Several edge cases must carry over exactly. For the double-byte question, the form chooser has to return nothing both when the user says Yes (after ending the tool) and when the box goes with the window. Only No may yield the relative form, and when the question is not needed the answer must be the absolute form without asking. For the overwrite question, No writes the path file and shows success, Yes goes on to the transaction, and no answer does nothing. I keep that as an explicit comment because the old comment described it only for the other question. In the no-profile branch the path file must still hold the relative form: the setting folder name followed by the default cache folder. The shared writer now builds lines from form and cache itself, so its lines have to match what `MakeSetPlan` produces for both forms. The absolute form in `MakeSetPlan` carries more lines, and I will check the writer against it rather than assume. `MakeSetPlan` is now built only when the transaction runs, after the questions, which changes nothing observable.

Other work goes with this. The includes move from `app/` to `model/`, and `support/module1.h` becomes `support/folder_copy.h`. Every other caller of `MakeSetPlan` needs the enum, and the other commands should switch to the shared notice. The e2e test renames its control constants (`kSetButton`, `kMoveFolderButton`, `kCacheFolderEdit`), and its question loop should keep passing unchanged.

Tests should pin the behaviour, not the refactor. Closing the window during either question, for both Set and Move folder, must leave the profile and install trees as they were. Yes to the double-byte question must end the tool. No to the overwrite question must write the path file and show the success text. The path file bytes in the no-profile case and in each form must be the same as before. A failing path file write must still be reported under `kToolTitle`.